The sneak-past tests drive the enemy logic directly and never go through the factory that builds the enemy from a level entry. So nothing checks that a level-placed enemy on the Grumvald layout comes out right. It should be the right type and count as an adventure interactable. It should use the scene's "Grumvald" animation data, take its name from the entry, start in Idle, and play the looping "GrumvaldWall_Idle" sequence, even though the entry gives no style attribute. Without that coverage, a broken factory or a broken default could ship and only show up in the playable level.

The existing SneakPastTest cases enter a zone and exercise spotting, sounds and markers through the fixture. Creation from level data goes through game::SneakPastEnemyFactory, and the tests never touch it. I want to pin down the path the level loader takes. That path runs through the element-type id (the hash of "SneakPastEnemy"), an hv::AgentEntry carrying position and scene, and an hv::AttributeList. The list holds only a "name" pair and the SneakPastEnemy::kKeyPattern pair, with no style key. The point is that the enemy must fall back to a sensible style on its own. On zone 5 that should mean the Grumvald anim data and the "GrumvaldWall_Idle" sequence.

I build the entry by hand rather than loading a real level file. That keeps the test small and tied to exactly the attributes I care about. I pass nullptr as the second CreateAgent argument, which I expect the factory to tolerate. I hold the result in a std::unique_ptr<hv::Agent> so it gets released. Then I downcast with hv::dynamic_downcast and assert it is non-null before going further.

The test should check several things. The factory id must match the hash of "SneakPastEnemy". The object must answer IsA<game::AdventureInteractable>(). Its tile animation data must be the same pointer the scene's anim-data map gives for "Grumvald". GetEnemyName() must return "GrumvaldWall", taken from the name hash. The state must be the hashed "Idle", the current sequence hash must be "GrumvaldWall_Idle", and looping must be on. I need new includes for the factory header, AgentEntry and AttributeList. Nearby code in other classes now returns early when the tile animation is null. That is probably worth confirming for this enemy too, though this test only covers the case where the animation exists.